Video frames reach the window system only as raw bytes: a vector the frame owns, or a borrowed pointer into a decoder's sample. The presenter can't tell what memory a picture lies in, so it must copy every frame before showing it. A window system that can map frame memory should show the picture without that copy.

Today VideoFrame holds either pixels, a std::vector it owns, or borrowed, a shared_ptr to bytes held by some sample. data() and size() pick whichever is set. Neither says whether the bytes lie in memory the window system could map. The samples our allocator hands out wrap plain vectors, and the renderer's reused frames resize their pixel vectors, so all of it is ordinary heap memory. I want both samples and frames to sit in FrameMemory, which a presenter can map. The frame then needs a field, memory, a shared_ptr<const FrameMemory> kept next to borrowed. It is null when the source is unknown, such as a sample that isn't ours, and the presenter falls back to blitting the bytes.

I am keeping borrowed as the byte view rather than replacing it. That way data() and size() stay as they are, and any consumer that only reads bytes keeps working. For the renderer's own frames, borrowed is an aliasing shared_ptr into memory. For zero-copy samples, borrowed still holds the sample, and memory comes from MediaSample::MemoryOf, which keeps the memory alive, not the sample. FrameMemory::Make can fail, so BufferPool::Take and the frame pool now return null, and the renderer returns E_OUTOFMEMORY. Tests should check three things. A borrowed frame's memory matches its sample's memory. A pooled frame's borrowed points at memory->data(). Samples from outside our allocator give a null memory.